Before any game has been played, the games records folder does not exist yet. The "open game record" file dialog then opens in the parent folder with "games" filled in as the file name, which confuses the player. The dialog should open inside the records folder from the very first game.

Today OpenGameRecord1Click passes whatever m_folder returns straight to m_chooser. Nothing makes sure that folder exists. Before the first recorded game the recorder has not created it. The file dialog then falls back to the nearest existing parent and takes the last path part as a typed file name. I want to create the folder with QDir().mkpath just before calling the chooser, skipping this when the folder is empty so I never create something relative to the working directory. It is tempting to make the recorder create its folder in setFolder, but doing it at the point of use keeps the recorder lazy. It also covers any later change of folder.

The existing test points the recorder at dir.path(), which already exists, so it could never catch this. I will switch it to a subfolder of the temp dir that is not there yet, named after the row. The test should check that the chooser is asked for exactly that path and that the path exists by the time it is asked. That needs QDir included in the test.